Building terrain columns from a surface solid currently means building the full model body and keeping it alive for as long as the columns exist, even though the columns only ever read the top vertices and their count. For large terrains this holds a lot of memory for no benefit. I want to be able to build columns straight from a surface solid, with the body released once construction is done. The columns should read their corner positions from the surface's own points. Results must not change: boundaries, held parts, rest tops and corners should come out the same as before.

Today `TerrainColumns::Of` takes a shared `ModelBody`, builds the triangle list (reusing `top` when it has no triangles of its own), and stores the body in `solid_`. Afterwards the columns use `solid_` only to size per-vertex arrays: `HeldNear` sizes `passes`, `Boundary` sets `nV`, and `RestTop` and `Corners` size their buffers, all from `solid_->vertices.size()`. Other places probably also read vertex positions through `solid_`; I still need to check every use. Because of that pointer, the whole body lives as long as the columns, floor and side data included.

I will split what the columns need from what keeps that data alive. `top_` points at the vertex positions, `vertexCount_` holds the count, and `holder_` owns whatever `top_` points into. `holder_` is probably a type-erased shared pointer so it can hold either a body or a surface solid. In both return paths of the body-based `Of`, `top_` points into `b.vertices`, `vertexCount_` is `nV`, and `holder_` takes the body, so nothing changes for existing callers. Every `solid_->vertices.size()` becomes `vertexCount_`, and any position read through `solid_` must go through `top_`. The header has to drop `solid_` and declare the three new members and the new overload.

The new overload takes a `SurfaceSolid`. It asks it for its `Body` and returns null if that fails. It calls the body version with the solid's `SurfaceVertices()` and `TopTriangles()`, and returns null if that fails too. It then points `top_` at `solid->Top().points` and hands ownership to the solid, so the local body is freed on return. I prefer this to storing both objects, which would keep the memory I am trying to free. I also prefer it to copying the top positions into the columns, which adds a copy for data the surface already owns.

The main edge case is that `top_` now points into the surface's points while `vertexCount_` is still the body's `nV`. That is correct only if every vertex index the triangles and boundary code use lies within `Top().points`, and the positions there match the body's. The comment relies on the body's top vertices being the surface's points in the same order, but I need to confirm what `nV` counts. If it includes floor vertices beyond the surface points, reads past `Top().points` would go out of range. The pointer also stays valid only while the surface's points are not changed, which holding the solid as const should ensure.

Tests should build columns both ways from the same surface. They should check that `Boundary`, `HeldNear`, `RestTop` and `Corners` give identical results. A weak pointer to the body made inside the call should expire once the call returns. Failure of `Body` should give null rather than a crash.